The C++ sources are formatted inconsistently. Long declarations wrap their parameters under the opening parenthesis, short bodies are spread over several lines, and brace initialisers have no inner spaces. The code should follow one project-wide formatting style so diffs stay readable and reviews do not argue about whitespace.

In this header, ProviderMenuStyle declares two overrides, drawControl and sizeFromContents. Each one breaks its parameter list after a few arguments and aligns the rest under the opening parenthesis. The matching definitions and the other style classes, such as HintTimingStyle::styleHint and DateFieldStyle::drawComplexControl, follow the same pattern. Elsewhere in the sources, one-line getters take four lines, braced initialisers like kSize{456, 366} have no spaces, and `||` sits at the end of a line instead of the start. This is layout only. No behaviour is wrong.

I'll apply a single formatter configuration across the sources and not fix files by hand. The new layout breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. When they don't fit, continuation lines get a plain indent. Nothing semantic may change. Signatures, default arguments and override specifiers stay the same, so the existing build and tests are the check. A formatter dry-run in CI can keep the style from drifting again.